When a serial port fails to open, the error only carries a finished one-line message that starts with the port name and, where it differs, the device path. Any caller that wants just the cause, such as "in use by another program" or the dialout-group advice, to show it next to its own wording has to pick that message apart by hand. The error should carry the cause on its own as well. The existing full message must stay exactly as it reads today.

Right now DescribeOpenFailure computes `where`, the port plus the device in parentheses unless the two match or the device is empty, before its switch. Each case then writes `where + ": " + text` straight into `e.message`. The ENODEV fallback in LinuxSerialPortSystem::Open also overwrites the message with its own text about VARLO_COM<n>. The reason text exists only inside these concatenations, so no caller can get at it by itself. I'm adding a `reason` field to SerialOpenError next to `message`, and I'm rewording the field comments so one says "why" and the other says "port, device and reason".

Inside the switch, each case sets only `kind` and `reason`. After the switch, I build `where` once and set `message = where + ": " + reason`. That removes the five copies of the same concatenation, and it means message and reason can't drift apart. The default branch's reason becomes ErrorText(errorNumber). In Open, the no-device path has to set the longer reason and then rebuild the message from `name + ": " + reason`, because it replaces what DescribeOpenFailure built. That matches the old text exactly, since the device is empty there and `where` is just the port name.

Tests should check that for each errno group (ENOENT/ENODEV/ENXIO, EBUSY/EWOULDBLOCK, EACCES/EPERM, ENOTTY, other) the message stays byte-for-byte what it was. That includes the port/device combinations: same, different, and empty device. They should also check that the reason is exactly the tail of the message after "where: ". The COMn-without-device case needs its own check on both fields. I still need to look for other places that assign `message` directly and might leave `reason` empty.